The error type every command throws for one-line user-facing failures, HuesError, currently lives in the text layer, along with NamingTheFile and PrintableText. Lower-level code that only reads files has to reach up into that layer to report a problem. The error and these helpers should live in the data layer, and the rest of the program should refer to them there.

In this file, RunExport refuses --sample and --check unless the export kind is html, and it throws huetext::HuesError to do it. RunHues catches huetext::HuesError and turns it into a FailureOutcome. The error type probably now lives in huedata, declared in huedata/file_error.h, and NamingTheFile and PrintableText move with it. So the huetext names here have to become huedata::HuesError, both at the two throws and at the catch. If any throw site still used the old name and the catch did not, the failure would escape instead of becoming a clean one-line outcome. I would rather rename everywhere than leave a huetext alias, because an alias keeps the layering muddled.

The message text stays the same. Other files need the same rename, and their includes must switch from huetext/hues_error.h to huedata/file_error.h. Some files that print names need huedata/hue_text.h. Tests should confirm that these refusals still come back as single-line messages through RunHues.